The analysis result describes what the user may do next in terms of one window's controls. Its fields are named after widgets (Button3, Button8, ComboBox1 and so on), one of them simply repeats another, and it also carries the output folder and a "clear the file field" flag. Tests, the fuzz harness and the end-to-end runner all have to translate those widget names back into meaning. I want the permitted actions expressed as named operations (split, surround, normalize, rebuild header, multiplex, remove footer, set rate, fix RIFF size), so non-UI callers can ask directly which operations a file allows.

Today `AnalysisResult` carries an `optional<EnabledControls>` whose members are form control names: `Button3` means split, `Button7` normalize, `Button8` rebuild, `Button5` multiplex, `Button11` footer removal, `Button10` and `ComboBox1` both the rate rewrite, and `Button13` the RIFF size fix. Only `surround` has a real name. The fuzz check also refers to a `Button14`, and I can't tell what it stands for. Every test has to remember that mapping. `ExpectEnabled` even has to check `ComboBox1` separately, only to confirm it matches `Button10`. The result also stores `outputFolder` and `clearFileField`, which describe what the window does after analysis rather than anything about the file.

I'll add an `Operation` enum, an `OperationSet`, and a function `AllowedOperations(info, r)` that returns `std::optional<OperationSet>`. The other option would be to rename the struct members and keep them inside `AnalysisResult`. But that keeps the analyser deciding presentation, and the rate button and the rate combo box would still be two fields. If the result is computed from the `WaveInfo` and the analysis result, `SetRate` is a single member, and any caller can ask `contains(op)`. The optional stays, because "analysis did not get far enough to offer anything" is different from "nothing is offered". The tests need that difference: the no-RIFF, no-data and division-by-zero cases expect no set at all, not an empty one.

One edge case needs care. When the stored sample rate is 0, analysis is incomplete, yet the rate rewrite and only that is offered. The fuzz harness's incomplete branch checks exactly this, and it can now state it as the set being equal to `{SetRate}`. In the complete branch, the invariant becomes a loop over the transforms: any of Split, Surround, Normalize, RebuildHeader, Multiplex or SetRate implies the file size and footer are OK and there is no LIST footer, and FixRiffSize implies the file size is not OK. The results must match the old truth table exactly. The canonical file allows split, surround, normalize, multiplex and rate. The 18-byte fmt chunk adds rebuild. Six-channel 24-bit drops surround and normalize. A LIST footer leaves only footer removal. A RIFF size 4 too large leaves only the RIFF fix. A data size beyond the file allows nothing. The float format allows multiplex and rate only.

In this test file, `ExpectEnabled` now takes the `WaveInfo` as well and checks each operation by name; the duplicate combo-box check goes away. The stop cases replace `r.enabled` with a call to `AllowedOperations(info, r)` in their falsy checks. The `outputFolder` and `clearFileField` assertions come out of the analysis tests. Those values probably belong with whichever layer fills the window, and I still need to look at where that layer gets them now.

Other callers change too. The repair tests check `RebuildHeader` through an `Allowed` helper instead of `enabled->Button8`. The run-everything harness builds its gate from the operation set and falls back to an empty set when analysis is incomplete. `RewriteSampleRate` takes a parsed rate instead of text, so callers parse first, for example with `ParseSampleRate(c.rateText, w.blockAlign)` or by passing `44100` directly.

The tests should pin the same permitted-operation table per fixture, in operation terms. They should check that stopping cases produce no set at all, and that the zero-rate case yields exactly `{SetRate}`. Expectations about report text, the hex dump and `info` stay as they are.